When penu-cli restores files and an output is not replaced, because the answer was no or --no was given, nothing says so. A log cannot tell which files were skipped. Each kept file should be named on standard error, with a count at the end.

Today TerminalQuestion::Ask returns false and the caller leaves the output alone. That happens with --no, with a refused prompt, or when the prompt cannot be asked at all, and none of these says that the output was kept. Redirected stderr therefore carries no record of what stayed unreplaced. I'll put the decision in a private helper and keep Ask as a thin wrapper. When the answer is no, Ask restarts the progress line, writes the path on its own line on standard error, and counts it. At the end of the run, main prints the total only if anything was kept. That needs two Japanese texts in the texts header: one that takes the path, and one that takes the count as a string.

Doing this in Ask rather than in the decoder keeps one place that covers --no, declined prompts and no-terminal cases alike. In the same area, the fixed IsYes list leaves this file for cli/Answer.h, presumably unchanged.

The ReadLine handling is reworked. A newline is now written only when no line end was typed, before Stopped is thrown on an interrupt. Tests should pin down three things: --no names every existing output and prints the count, --yes prints neither, and a refused prompt is named.